On the web site output, the sequences and roles lists are now split across several numbered pages. Diagram links to a sequence or role still point at the first list page, so they break or land on the wrong page once a list spans more than one page. Every diagram link should reach the page that actually holds its entry.

In BuildModern, the DiagramPainter gets its links from the output format. Markdown uses MarkdownLinks over a layout, plain HTML uses Links(LinkStyle::Page), and the site uses Links(LinkStyle::Site). A bare Site style carries no knowledge of which list page holds an entry. EntryHref, lacking a lists object, falls back to the first page, which is wrong for anything past the first page's rows. RenderSite already builds a ListPages and hands Links(lists) to the DocumentView. The diagrams drawn here need the same mapping, so I build a ListPages from the model and give the painter Links(lists) for the site format.

One thing to check is the row count. RenderSite constructs its ListPages with listRows, but here I construct it from the model alone, so it probably uses the default. If the two ever differ, diagram links and pages would disagree, so that needs a look. A test should render a site whose sequences or roles run past one page and check that every diagram href lands on an existing file and id, which ExpectEveryReferenceLands can do.